The person, partner and tree pickers (departments, categories, regions, industries) pass their results back through shared global records, such as PersonPick, PartnerPick and DepartmentPick, that every window reads and writes. Any dialog that opens a picker depends on that shared state, and two windows using the same picker can interfere with each other. The entry settings dialog should take the picked person, partner or department straight from the picker it owns and release those pickers itself when it closes. It should not read or write any program-wide pick record.

Right now the entry settings dialog calls OpenPersonPicker, OpenPartnerPicker and OpenReferencePicker(sp_bmselect_frm, DepartmentPick.PickState), then reads PersonPick, PartnerPick and DepartmentPick for the result. In done() it frees the pickers through FreePersonPicker, FreePartnerPicker and FreeReferencePicker, and each call is guarded by whether SpeedButton5, SpeedButton6 or SpeedButton11 exists. Those records come from the shared TreePickerVariables header, whose pick-state section is being removed, so this file has to move off them together with the document header blocks, the report criteria boxes and the goods search dialog.

I'll use a picker object the dialog owns: PersonPicker, PartnerPicker and DepartmentPicker. Its pick() returns an optional result and its free() releases the window. The department button already had the job "pick a node, keep its code, show its text". Tsp_spfind_frm now handles that through PickTreeNodeInto with a kept picker, so I'll call it with DepartmentPicker, &m_departmentCode and Edit25 rather than repeat the logic. As before, the tree root gives an empty code and name, meaning no default. The header includes sp_treeselect.h in place of TreePickerVariables.h.

Edge cases: the Edit1, Edit3 and Edit25 null checks stay, the first two now written as early returns. In done() I drop the SpeedButton guards and call free() on all three pickers, which assumes free() does nothing on a picker that was never opened. That assumption needs checking. A test should pick a person, a partner and a department and confirm the edits and m_departmentCode are filled. It should also check that cancelling leaves them untouched, that the root clears the department, and that closing the dialog without opening any picker causes no error.